The core layer's app-update entry point is tied to QWidget: its header forward-declares QWidget, and the implementation includes <QWidget> only to pass a screen pointer through to the opener. Core should not depend on widgets. The update should work with whatever screen type the caller uses. Callers and tests should also be able to find out which download address would be opened without opening anything.

Right now startAppUpdate takes a QWidget pointer and a UrlOpener typed on QWidget. It returns early when an in-app updater exists, when there is no account, or when the screen or opener is missing. Otherwise it runs the account's downloadWindows through webAddressFromServer and opens the result. The screen is never used here except to check it for null and hand it to the opener, yet it drags QWidget into core. I'll split the logic in two. A non-template function computes the optional address and stays in the source file, where appAutoUpdateAvailable and webAddressFromServer live. startAppUpdate becomes a header template over the screen type, with UrlOpener as an alias template. I use std::type_identity_t on the opener parameter so Screen is deduced from the pointer alone, and callers can still pass a lambda. A templated screen type is better than a void pointer because it keeps the opener's signature type-checked.

Edge cases stay as they were. A null screen or empty opener does nothing. An updater being present or the account missing yields no address. So does a non-web or empty download address. Existing callers that pass a QWidget need a check that they still compile. Tests should pin down that the address function returns nullopt for a missing account and for a non-web address. They should also check that startAppUpdate calls the opener exactly once with that URL, using a plain non-widget screen type.